Reading a device description today collects the product name and the version text whole, however long it is. A file with megabytes of text in either element makes the tool hold all of it, and later show and store it. No real device has a name that long. Such a file should fail as unreadable once the text passes a fixed character limit, and reading should stop there. Callers that already have the file open should also be able to read the description from that same open file, not reopen its path, which another program could have replaced in the meantime.

The reader is a StrictParser subclass with static expat callbacks. onStart tracks depth and admits elements against the nesting and attribute limits. It starts a TextCapture when an unprefixed element named like the product or version appears below the root. onText appends every character-data run to each active capture with no bound. onEnd closes a capture at its depth. Once both are found, it swaps in the checked-only handlers and drops the text handler. The path entry point streams the file through fs::streamFile in kChunk pieces and sets the error subject to the path.

The cause is the unbounded append in onText. I want a limit counted in characters, not bytes, because the header frames it as a character limit. I'll add a `characters` counter to TextCapture and count UTF-8 lead bytes: every byte whose top two bits are not 10. Expat may split text across calls, possibly mid-sequence. Counting lead bytes per byte still adds exactly one per character, so the running total stays correct across splits. I check the count before appending, and stop as soon as it exceeds the limit. That way the captured string never grows past the limit. I don't build the string and measure it afterwards, which would defeat the purpose. Stopping goes through stopAtLimit with a message naming the element and the limit. The header says this reports XmlSyntax and halts reading. The check is strictly greater-than, so exactly kMaxFactLength characters still passes.

Building that message allocates strings inside a C callback. Anything that throws there would unwind through expat. So I'm moving each handler body into a member function (start, end, addText) called through `guarded`. That is probably the StrictParser helper that catches and records a failure. onStartChecked gets the same wrapping. The member functions also read more cleanly without the `self.` prefixes. The TextCapture initialisers need the extra zero.

For reading from an open file, I'll add an overload of readDescription that takes fs::OpenFile and uses its readAll, with the file's path() as the error subject. The path overload becomes a thin wrapper. It opens with OpenFile::open, returns its error, and delegates. That drops the direct file_system include from this file. The header now includes it, because its signature names fs::OpenFile. The header doc also changes: it no longer lists "missing, a folder" itself, since opening now decides that. Callers that first check or stamp a file can now read exactly what they checked. Which callers should switch still needs a look.

Edge cases: the product and version elements could be nested. Both captures are then active, and each is counted separately, and the first that overflows stops the parse. Text split across chunk boundaries keeps accumulating in the counter. After both facts are found, the text handler is gone, so later long text costs nothing. The path overload now refuses FIFOs and devices through OpenFile, without blocking on them.

Tests should pin down several cases. A product of exactly 255 ASCII characters reads. 256 fails with XmlSyntax and a message naming the element. 255 multi-byte characters, well over 255 bytes, still read. Over-long text fed in small chunks fails, and the version limit is tested the same way. The open-file overload reports the file's path as the subject on failure.